When a pack is listed with frames extracted and the listing cannot be printed, because standard output is a pipe nobody reads or is not open at all, the run exits 1 but leaves the extracted frames, and any folder made for them, on disk. That contradicts the rule that a failed extraction leaves the folder as it found it. A run that fails should keep none of its files, whether the listing is plain or JSON. On Windows a closed standard output is also not always caught, so the run and the help text can wrongly report success.

Today main calls ExtractFrames first, closes the pack, and only then prints the listing or JSON and checks fflush(stdout). If that flush fails it prints "Unable to write to standard output" and returns 1. By then ExtractFrames has already released its held folder and returned true, so every frame file stays on disk, along with the folder if it was made for them. The rest of the code treats a failed extraction as something to undo completely, so a print failure after extraction is the one failure that leaves files behind.

There is a second gap in how failure is detected. On Windows, fflush on a closed standard output does not report an error by itself, but the stream's error flag does get set. I want one small helper, StandardOutputTookAll, that requires both a successful fflush and a clear ferror. I will use it for the listing and for the help text, which now relies on the flush alone.

The cleanup already exists inside ExtractFrames. The undo closure deletes the files it made through the held folder handle and removes the folder only if it is still the one it made. Rebuilding that logic in main would duplicate it and lose the held handle, which is the reason it can ignore whatever the folder's name has come to point at. Printing before extracting would break the existing rule that what is printed stands for a run that did all it was asked. So ExtractFrames will take a report callback, a std::function<bool()>. It calls the callback after the last frame is written and before the folder is let go, and returns undo() if the callback returns false. In main, report is a lambda that prints plain or JSON output, checks standard output, and prints the stderr message on failure. Without --extract, main calls report directly. Either way a false result now takes the same path as a failed extraction: close the pack, call EndAsInterrupted, return 1. I should check that EndAsInterrupted does nothing unsuitable for this new cause. The doc comment on ExtractFrames needs to say that success now also means report returned true.

The edge cases are these. A folder that already existed must keep its earlier contents and lose only the new frames. A folder made for the run must disappear. Both kinds of broken output need covering: a pipe that nobody reads and a stream that is not open at all. Part of the listing may already have reached the pipe before the failure, and that cannot be taken back. Only the files can be.

A test should run the inspector with --extract into both a fresh folder and one holding an unrelated file, with and without --json, and with output both closed and never opened. In each case it should expect status 1 and the folder contents exactly as they were before the run.